The fake network printer used in tests keeps every raw job it receives in memory. A long run of prints therefore grows its memory without limit. Tests that send many jobs need a way to keep only the latest few, or none at all, while still learning how many jobs arrived in total.

Right now serveRaw appends each received job to jobs_ under the mutex. waitForJobs waits on jobs_.size() >= count, so the vector serves both as the job store and as the only counter. To bound memory I have to split those two roles. I'll add a jobCount_ that increments on every job and make waitForJobs wait on that count, so waiting still works when jobs are dropped. A jobCount() accessor exposes the total.

For storage, I'll add an option keptJobs that defaults to SIZE_MAX, so existing tests see no change. When keptJobs is 0, nothing is stored. Otherwise, when the vector is full, the oldest entry is erased before the new one is appended. Erasing from the front of a vector costs linear time, but the kept window is meant to be small, so that cost is fine. A test should set keptJobs to a small number, send more jobs than that, and check three things: jobCount equals the total sent, jobs() holds only the newest ones in order, and waitForJobs still returns true for the full count.